Several source files, this manifest test among them, do not match what the project's formatter now produces. Lines run past the width the formatter allows, short switch cases sit on one line, using-declarations are out of order, and trailing comments are unevenly aligned. Any later edit to these files picks up unrelated reformatting noise, and a format check would flag them. I want the whole tree brought in line with the formatter's output. No behaviour, test expectation or literal value should change, so that future diffs show only real edits.

The manifest test spells out the built-in manifest as tables of rows: item id, kind, label, model name, version, path, dependency, blurb, requirements, legacy format and a variant flag. A second table lists every file with its name, size, sha256, extract or subdir instruction and URL path. Many of these rows are packed up to a wider line than the formatter now accepts. For example, the sd-runtime row has "packs/sd-runtime" and nullptr on one line. The long connectors URL is a single literal. kFile is split across two lines even though it would fit on one. The trailing "// no sha256" comment is also aligned to a different column from the "// twice" comment below it.

The cause is drift between the checked-in code and the formatter settings. The limit is probably narrower than the one these files were written against, and short case labels are no longer collapsed. The other files show the same pattern. In the pack reader, each `case N: return ...` goes onto its own line. `using strict::read_into` moves ahead of `using strict::Status`, which looks like case-insensitive sorting. The storage code gets its lambda, its co_spawn call and its MOVING check wrapped. The build_report initializer list is laid out in columns.

I could hand-edit just the lines that bother me. That would leave the tree half-conformant and the next person would hit the same noise. I could also relax the settings to fit the existing code, but the other files are already being reshaped to these settings, so the settings are the reference. The cleanest route is to run the formatter over every affected file and accept its output, even where it looks a little clumsy.

The edge case that matters is string literals. The formatter splits the LTX-2 license expectation into adjacent literals, so the "is under " part ends up alone on a line. It also breaks the connectors URL after "text_encoders/". Adjacent literals concatenate at compile time, so the compared value stays byte-for-byte the same. I still need to check that no space was lost or doubled at the split points, because the EXPECT_EQ on license.text and the URL suffix check would catch any change. The sha256 strings, byte counts and "extract ..." instructions only move between lines and must not change. In the MoveBody reader and move_folders, the wrapped statements keep the same tokens and control flow. The single-statement if with co_return stays one statement without braces, which is fine.

Beyond this file, the pack reader and the storage handlers need the same pass. Other files in the tree probably need it too, and I should run the formatter over the whole project rather than assume these are the only ones. Anything generated or vendored probably stays excluded. That still needs a look at how the format check selects files.

No new test is needed, because the point is that nothing observable changes. The existing BuiltInManifest and ManifestReading tests are the guard. ItemsAsPublished, EveryFileAsPublished and StrictAboutMembersTypesAndNumbers should pass unmodified in meaning, with the same row counts, the same strict rejections such as 4294967296 and duplicate "name", and the same literal values. Running the formatter a second time and getting no changes confirms the tree is stable under it.